The sample library writer has no way to attach notes to an object for the report pages. A description cannot say "show this text on the general page" or "on the doors and jet blast pages", so the report pages always come out without notes. I want each object in the JSON description to be able to carry an optional list of page notes. Each note has a text and names one or more of the pages general, doors, service points and jet blast. The notes should end up in the written library so that the document shows them for the selected object. Malformed note lists should be refused with a clear error.

Right now WriteObjects builds each object's vehicle data from its kind (airplane, helicopter, trailer, combination and so on), lists its attributes and writes it. Nothing looks at notes. On the reading side, the object model now exposes the head record's second id list, head.idList2, as the note entries, and each SQODefNoteEntry packs a library text id in the low 24 bits and a page mask in the high 8. The document returns the shown object's entries. So the writer only has to fill idList2 and store the texts under matching ids.

I'll add a step right after the per-kind builder, run only when the description is still Ok. That step reads an optional "pageNotes" member. Missing or null means no notes. Anything that isn't an array, or holds more than 20 entries, fails with "\"pageNotes\" must be a list of at most 20 notes". For each note I take the text with d.Text and require "pages" to be a non-empty array. Each page name maps through a fixed table, general, doors, servicePoints, jetBlast, to bit 0 through 3, which matches the kGeneralPage to kJetBlastPage values. An unknown or non-string name fails with "unknown page". I build the entry with SQODefNoteEntry::Make, not by shifting by hand, so the bit limits stay in one place. If Make refuses the id, that becomes "too many page notes".

The text ids come from one counter that starts at 1 and is shared across all objects in WriteObjects. Each note's text goes to writer.AddText under the next id, and a writer failure passes on its error text. An id per object would collide, because the library texts form a single table. A counter shared across objects keeps ids unique and small, well inside the 24 bits. I still need to check that nothing else in the writer adds texts with ids starting at 1. If something does, the two would clash. I check d.Ok() after the loop over page names, and before Make, so that a failing d.Text is caught too.

The tests should pin down three things. First, the bit layout and the Make limits. Second, the rejection messages for a non-list, an unknown page and missing pages. Third, a round trip: in a fixture where one jet has notes on general and on doors plus jet blast, another has none, and a helicopter has its own note, the document should show each object's notes only on the pages they name.